Text taken from results files, such as labels, processor names, units, start times and notes, is cleaned differently in each report format. The Markdown report only guards against "|" and line breaks, and two line breaks in a row can slip through. The CSV report leaves the start time unquoted. The HTML and terminal outputs each use their own rules. A label or processor name with odd characters can therefore break a table or a CSV row in one format and look fine in another. Every format should clean such text by one shared, consistent rule.

Right now the Markdown and CSV report file has its own helpers. `cell` walks the text with `find_first_of("|\n")`. It replaces a pipe with "\|" or a newline with a space, then always moves forward by two. That step is right after a pipe becomes two characters. After a newline becomes a single space, though, it skips the next character. So "a\n\nb" keeps its second newline, and "\n|" keeps its pipe unescaped. Either one breaks the table row. `cell` also ignores carriage returns, other control characters and invalid UTF-8, and it escapes no Markdown markup besides the pipe.

`csvField` quotes a field that contains a comma, quote, CR or LF, and doubles any quotes inside it. `run.startedAt` is written raw, with no quoting at all. The HTML renderer has a separate `escaped`, and the compare/terminal code has `shown`, which writes '?' for control bytes. There are four rules for the same kind of text.

I don't want to patch `cell` in place. I want one module that decides how outside text becomes safe for each target: terminal, Markdown, CSV and HTML. Each report then calls the function for its medium. I'll add `safe_text.h` with `markdownText`, `csvText`, `htmlText` and `terminalText`. Here every `cell(...)` becomes `markdownText(...)` and every `csvField(...)` becomes `csvText(...)`. The HTML file's `escaped` becomes `htmlText`, and `shown` in the compare code drops its byte loop and uses the shared functions. The new decoder handles overlong forms, surrogates and values beyond U+10FFFF. It also catches the bidi and line-separator code points that the old `shown` let through. In the terminal function, invalid bytes become U+FFFD and control code points become visible `\x`/`\u` escapes instead of a bare '?'.

In the CSV, the rule is that every text field goes through `csvText`. That includes `startedAt`, which is easy to miss because it looks like a timestamp. Numbers stay as we format them with `exact` or `std::to_string`, and `runMode(run)` stays as it is. I'll write that as a comment above the `fields` array so the next field added follows the rule.

While I'm here, the figure loop in `markdownReport` calls `firstWith` for each key and `run.find` for each cell, and the HTML side probably walks the same grid. I'll route both through a shared `FigureTable` built once from the runs. It provides `keys()`, `any(row)` for the stage/label/unit columns, and `at(row, r)` for each run's figure. The first column compares against `at(row, 0)`, just as it used `runs.front()` before. Missing figures still come back as null and print " - | - |". Then the local `firstWith` can go. The other file's include list now names `figures.h` twice, which I should tidy up.

Edge cases: an empty label and an all-ASCII label should pass through unchanged. I also need labels with consecutive newlines, a newline followed by a pipe, a lone CR, invalid UTF-8 and C1 controls. The Markdown note line for non-comparable runs also takes `why` through `markdownText`. The thread-suffixed label from `labelWithThreads` is escaped as a whole, so the suffix must still read correctly afterwards.

Tests should pin down the following. A label of "a\n\nb" and one of "x\n|y" each give a Markdown row with the right number of cells. A CSV `startedAt` that contains a comma or quote stays one field. Quotes inside CSV fields are handled as `csvText` defines. Invalid bytes come out the same way in every format. The figure grid from `FigureTable` matches the old key order and the dash cells for runs that lack a figure.